The manual's traffic-light section no longer matches what the Wizard shows. The green, yellow and red messages quoted there are the old fixed phrases. Today the Wizard says how many cycles were won in the window that set the colour, how many across all 20, and which rule applied. The "Stasi Ruota" description is also out of date.

The manual should describe the real messages. It should make clear that a good 20-cycle count can still give yellow. It should say when the comparison with random numbers is given first, and when it is not shown at all. It should explain that the stasis figure now refers to the chosen wheel. Readers compare the manual with the screen, and they should not be misled about what the colour means.

Right now the section on the semaphore quotes three fixed messages. Green says "Metodo in trend di eccellenza (>=70% win rate).", yellow says "Metodo in fase neutra o sub-ottimale.", and red says "Metodo in stasi / Serie negativa.". After that comes one line on the random baseline, such as "15 cicli vinti su 20; con numeri a caso un semaforo così esce 41 volte su 100". The short-history case is quoted as "Storico recente breve.". The stasis bullet says "Stasi Ruota" shows the minimum stasis when the wheel is the method's best and the maximum otherwise.

The Wizard's wording has changed, and the Quick Start already quotes the new form. The message now counts the wins in the window that produced the colour. It then counts the wins across all 20 cycles, and names the rule in brackets, for example "giallo: da 5 a 6 vinti; a basso rischio". This section has to quote the same structure. Otherwise the two documents contradict each other.

The old example is risky as it stands. "15 su 20" next to a colour invites the reader to think the colour comes from the 20-cycle total. I'll say it directly: 15 of 20 can still give yellow when only 6 of the last 10 were won. For the rules I'll give one green example in full and short forms for yellow and red. Red gets both of its reasons, fewer than 5 wins or the last 2 cycles lost. The short-backtest case becomes "giallo: meno di 5 cicli simulati". The "Dati insufficienti." case for fewer than 100 draws stays as it is.

The random baseline line has two new behaviours to document. When random numbers reach the same or a better colour at least one time in two, that line comes before the counts. For the combination the search picked as best overall, the line is not shown at all. The reason is that a pick made among many options has to be compared with the same pick made on random data. That comparison sits beside the Score AI, and the Quick Start now describes it, including the margin over the second-best. I'll point to that instead of repeating it. I also keep the closing sentence that no colour changes the Lotto odds.

For stasis, the label becomes "Stasi su RUOTA". It now means the longest simulated run without a win across the whole history of the chosen wheel, at the chosen horizon, and it is the same figure the wheel's audit shows. The old min/max-by-best-wheel logic is gone from the Wizard. The leaderboard bullet about minimum and maximum per champion still holds, so I leave it alone.

Other places still need checking. The examples in 3.3 and the Score multipliers (1.35 for green, 0.8 for yellow) mention colours but not the message text, so they probably stay. A test should fix the message format exactly as documented: the window count, then the total, then the rule bracket. It should cover both red reasons and the short-backtest yellow. It should check that the random line comes first at a rate of 50 in 100 or more, and that it is absent for the search's chosen best. It should also check that "Stasi su RUOTA" matches the audit's maximum for that wheel.